Resampling pictures is slower than it needs to be on modern x86-64 machines. Builds target the baseline processor, so hot loops like the resampler's weighted sums cannot use AVX2 even where it is present. The resampler should use AVX2 when the processor has it, give identical results, and still run on older processors.

The per-pixel loops in the resampler are compiled only for the baseline processor. Raising the whole build to AVX2 would stop the program running on older machines. I want a macro in this compiler header that compiles a function twice, once for baseline and once for AVX2, with the loader choosing at startup. GCC and clang provide this through target_clones. I limit it to x86-64 Linux, because the runtime dispatch depends on ifunc support there, and I leave it empty everywhere else. I also turn it off under AddressSanitizer, since clones and the sanitizer probably do not combine well.

The macro is only for plain integer loops whose results cannot depend on the instructions chosen. The resampler marks ResampleColumns with it and runs the horizontal pass through that function on a transposed picture. A test should check that the output matches exactly, bit for bit, in both the clone and the fallback build.